The commands built for version managers single-quote every value, so a plain SDKMAN candidate comes out as `sdk install java '21.0.5-tem' y`, which reads oddly when the command text is shown. Values the shell would read specially should still be single-quoted. Plain ones, like an ordinary candidate identifier, should appear bare.

Today the SDKMAN install command wraps the candidate in single quotes even when it is only letters, digits, dots and dashes. The init-script path is quoted too, and so are the jenv path and the mise version. Fixes now probably state what each phase runs before running it, so the command text is likely shown to people. For that, quoting a harmless word like 21.0.5-tem is noise. I want the quoting rule to depend on the value. A value made only of characters the shell treats literally goes through unchanged. Anything with spaces, quotes, semicolons, dollar signs, tildes and the like still gets single quotes, with embedded quotes escaped as before.

The test needs a new name to match the rule. It should pin both sides. The install arguments for 21.0.5-tem come out bare. The default arguments for a candidate like "21;rm -rf ~" are quoted whole. The existing jenv and mise cases, which contain an apostrophe and $(x), must keep their quoted output. I still need to check that every caller building these commands goes through the same quoting helper.